Several layout tools each carry their own copy of the code that tells every view of the document to repaint a rectangle of the layout. The select tool has a private helper with a "grow" flag. The draw tools have another helper that does not check for a missing document. The link and monitor tools build the hint inline. The copies have drifted apart. I want one shared way for any tool to ask for a repaint of an area, optionally grown by a margin the tool chooses. Every tool should repaint exactly the same areas it does now.

In this file, the select tool's anonymous-namespace helper takes the document, an area and a `grow` flag that defaults to true. It returns if the document is null. When grow is set, it inflates the area by `RepaintMargin` (20), then sends a `CRectObject` hint through `UpdateAllViews` with `HINT_RECT`. `PickAt` passes false because its area is already built from the port bounds and the selection rectangle. The three `MoveSelection` exits use the default and get the 20-unit growth. The draw tool file has a near copy, `Repaint`, with no growth and no null check. The link and monitor tools inline the same three steps with their own margin.

I'm moving this into a static on `CGM_UserTool`, since every tool derives from it, and taking an integer margin that defaults to 0 instead of a bool. A bool only fits the select tool's single constant. The other callers grow by different amounts: the draw tool uses `kNewSelectionMargin` and `PortRepaintMargin` before calling. An explicit margin lets each caller keep the exact rectangle it uses today. The `MoveSelection` calls pass `RepaintMargin`. `PickAt` relies on the default 0, which matches its current `false`. `RepaintMargin` stays defined in this file because those calls still use it.

The local helper has to go. Otherwise an inherited static with the same name and a different third parameter would be confusing, and an old call with a bool would no longer mean the same thing. The shared version keeps the null-document check, so the draw tools gain that guard as well, and the user-tool source needs the `CRectObject` include. A test should pin down the rectangles. `PickAt` should repaint the union without growth. Each `MoveSelection` path should repaint the union grown by 20. The draw and port paths should keep their existing pre-grown areas. A null document should simply do nothing.